Every piece of text that the report engine lays out carries a copy of its Font, and today that means a copy of the family name string as well. A large report allocates and copies the same few names over and over, and renderers compare fonts by string. Copying a font and comparing two fonts should be cheap. Existing code that sets, reads or compares a family as a string should keep working. This matters for layout speed on big reports, where fonts are copied constantly.

At present `Font::family` is a `std::string` defaulting to "Arial". Every TextRun and every font cache entry copies it, and every font comparison compares text. A process only ever sees a handful of distinct family names, so I want to keep each name once for the process and have the font hold a pointer to it. Copying a font then copies a pointer, and comparing two families compares pointers first.

The wrapper needs implicit constructors from `const char*` and `std::string`, so that the default member initializer and code such as `family = std::string(...)` still compile. It also needs an implicit conversion to `const std::string&` and `==` overloads against strings and C strings. The GDI renderer builds its LOGFONT from the name, so it should call `name()` explicitly. Other uses still need a look.

The interning table has to keep addresses stable as names are added, so a deque is a better fit than a vector. A linear scan is fine because there are few names. The table is a function-local static in a header-inline function, which means another module could end up with its own copy. For that reason equality falls back to comparing the text whenever the pointers differ. Construction may happen on several threads, so I guard the table with a small atomic_flag spin lock rather than a mutex. The names are never freed.

A test should pin down that families made from a `const char*` and from a `std::string` of the same text are equal, that different names are unequal, that the comparisons against strings work, and that a default Font is "Arial".